The setup program is moving its file, window and process calls to the Unicode Windows API, so that it still works when the extraction folder's path cannot be held by the ANSI code page (a user named in Japanese, for example). The host-side platform doubles cannot follow it. Their wide paths are narrowed to ASCII with "?", their code-page conversion only copies bytes, and a wide open can only read an existing file. The doubles need to carry non-ASCII paths faithfully and to create and close files through the wide calls, so tests can cover such folders.

Today the only wide file entry point that reads its path, CreateFileW, turns its path into a narrow string with Narrow, which keeps units below 0x80 and replaces everything else with '?'. Anything other than GENERIC_READ with OPEN_EXISTING is refused. MultiByteToWideChar ignores the code page and widens each byte. There is no WideCharToMultiByte at all, and CloseHandle does nothing. A path like a Japanese user's temp folder therefore collapses into question marks, and the doubles' file table, which is keyed by the narrow strings the A calls use, never matches it. Once the code under test makes the wide calls, it cannot find or create its files.

I want a single rule: the doubles keep their files under the UTF-8 of the path. That lets every wide call forward to the existing A double after one conversion, and the file table and the ANSI behaviour stay as they are. I'll replace Narrow with Utf8Of, which encodes each unit as UTF-8. The host's wchar_t has 32 bits, so each unit is a whole character and no surrogate pairing is needed. I'll cover up to the four-byte form. GetFileAttributesW, SetFileAttributesW, CreateDirectoryW, SetCurrentDirectoryW and DeleteFileW each become a thin forward. MessageBoxW goes to MessageBoxA with UTF-8 text and caption, so the boxes tests record stay readable strings. MessageBoxW sits above CreateFileW, where Utf8Of is defined, so Utf8Of needs a forward declaration near the top.

CreateFileW keeps the read path through _lopen and gains creation through _lcreat. CREATE_ALWAYS always creates. CREATE_NEW creates only when GetFileAttributesA reports INVALID_FILE_ATTRIBUTES for the path. The returned HANDLE is the HFILE value, so CloseHandle has to recognise it. I'll cast the handle back and call _lclose only when W().handles holds it. Other handles, such as the fake process handles, stay untouched and still return TRUE.

For conversions, MultiByteToWideChar decodes UTF-8 when asked for CP_UTF8. A lead byte that is not a valid start, or one whose continuation bytes are missing or wrong, gives U+FFFD and consumes only that one byte, so decoding carries on. Other code pages keep the byte-per-character behaviour. The units are gathered first, so both the size query (outSize 0) and the too-small case (returning 0) count converted units, not input bytes. WideCharToMultiByte mirrors this: UTF-8 goes through Utf8Of one character at a time. A zero unit is added explicitly, because Utf8Of stops at the terminator and an inSize of -1 must still count and copy the trailing NUL. Other code pages keep characters below 0x100 as bytes and write '?' for the rest. std::copy needs <algorithm>.

Some smaller calls are needed too. GetWindowsDirectoryW widens the A result through a fixed buffer of MAX_FAKE_PATH. It returns the needed size including the terminator when the caller's buffer is too small, and otherwise the length with the terminator copied. GetEnvironmentVariableW reports nothing set and clears the buffer when there is room. SetWindowTextW only measures its text. The header also declares RemoveDirectoryW, GetCurrentDirectoryW, SearchPathW, SetLastError and CreateProcessW. Where those are defined still needs a look, since the start-command test probably supplies its own CreateProcessW and ShellExecuteExW doubles.

Tests should pin down a few things. An extraction folder with non-ASCII characters must round-trip: the program is found there and started by its full path, with the recorded command line in UTF-8. A file created through CreateFileW must then be visible to GetFileAttributesA under its UTF-8 name. CREATE_NEW must refuse an existing file. UTF-8 conversions must report correct sizes with and without the terminator, and an invalid byte must come out as U+FFFD.